When one folder holds several DICOM series that have no description, each series is named after the folder with its series UID in brackets. These UIDs are long and usually share a long prefix, so in the series list the entries look almost the same and are hard to tell apart. Such series should instead be labelled by the series number the scanner assigned, for example "folder (series 3)". The UID should stay as the fallback when no number is recorded.

Right now Series_Finish names a series after its description if it has one, and otherwise after the folder's base name. When series_nb > 1 and the description is empty, it appends " (uid)". Dicom_Image and the series built in File_Read carry the uid, description, patient name and modality, but not the Series Number tag (0020,0011). Since UIDs from the same scanner or study share a long prefix, the appended text differs only near the end. My fix is to read the tag with Tag_Text in Image_Describe, keep it in a new number field, copy it into the series in File_Read next to the other descriptive fields, and use "series N" in brackets when it is non-empty. I'll keep the UID as the fallback because it always distinguishes series, while the number is optional. I'm not shortening or trimming the UID, because that could produce collisions. AzSeries probably needs its own number field, and that still needs a look.

Edge cases: series that have a description stay unchanged, and so does a folder holding a single series. Two series with the same number could still look alike, but that is rare within one folder. The test should write two files into one folder with empty descriptions, one with series number "3" and one without a number but with a known UID. It should then check that the names are "pair (series 3)" and "pair (<uid>)". The comparison should be done as a set, because the order in which series come back is not fixed.